The Qt-backed settings store currently sits in the app layer as app::TQtSettingsStore, which mixes Qt-dependent code into otherwise Qt-free application logic. It should live in its own Qt settings module. Every caller, including the window tests, should keep working against it there.

The ZentrelForm test currently includes "app/QtSettingsStore.h" and builds an app::TQtSettingsStore over a QSettings file in the first-start placement test. It writes "PreviewVisible" as app::StoredInteger(0) and then syncs. Once the store moves to qtsettings/QtSettingsStore.h and the qtsettings namespace, this test breaks at the include and at the type name. So I switch the include and put it in alphabetical order after "cli/Cli.h". I also change the one construction to qtsettings::TQtSettingsStore.

StoredInteger stays in app, since it is the store-neutral value type, and so do TMemorySettings and the placement code. Only the Qt wrapper moves. Other callers need the same kind of rename: the bench program, the CLI settings loader, the LanguageChoice header and its tests, and main. That includes the kOrganisation, kApplication and kLanguageKey constants and QuietSettingsWarnings. The build files probably need a look so the new module links where it is used. The test itself does not change in what it checks: the window still starts centred when the kept settings have no placement and the preview is off.